When an official signs up and the server refuses the record, the error escapes the save handler. This happens for an invalid value or when another official already holds the same login key (same name, birth date and year). The sign-up window should instead show the server's message and stay open with everything as typed. Focus should go to the box the message names, so the user can correct it and try again.

Right now btnSaveClick in TfmLoginUserEdit runs the insert and the attachment row inside a bare UnitOfWork block. Any DbError from executeWithFreshKey or attach.execute goes straight out of the handler, so a server-side refusal is not turned into a message that leaves the window open. The coach record window has the same shape. The center window runs its save in a bare UnitOfWork block as well, and its refusals need the same inline check of kind Refused with VORN_INVALID or VORN_DUPLICATE, then showing the message and calling focusNamed. I don't want a third copy of that. Both official windows share OfficialBoxes, so a shared savedOrRefused helper in the officials code can take the save as a lambda. It returns false on those two refusals and rethrows everything else. On false, the caller returns before it sets RegYear/DirectorName.

Other error kinds and other server exceptions must still propagate. The UnitOfWork should roll back when the throw unwinds it, which probably leaves nothing stored. A test should pin down the duplicate login key case: the exact message, a dialog still visible and not accepted, the jumin and dan number unchanged, focus on edtName, and zero stored rows.